The audio and picture helpers each parse the option sheet's text on their own: the sample rate, bitrate, channel count and frame size. Each one copies its own text-to-number helper. The options should be read and checked in one place, so that every caller gets the same plain value, or none when the sheet gives no number.

Right now `outputSampleRate` takes the sheet's sample rate as a `QString` and passes it through a local `wholeNumber`. Any text that fails `toInt`, or yields zero or less, falls through to the source-based choice. The loudness plan has its own copy of `wholeNumber` for the bitrate, `encodedChannels` does its own `toInt`, and `frameSizeOf` matches "WxH" with a regex. The same job is done four ways. That lets an option be read differently by two callers.

I'll change the parameter to `std::optional<int>`. When it holds a value, that value is returned. Otherwise the existing fallback runs, using the source rate or `kCommonRate`. One thing now depends on the options layer: returning the value unchecked assumes that layer never yields a rate of zero or below, where the `rate > 0` check used to reject it. That needs checking. The header's signature and its `<optional>` include change with it. Callers in the loudness plan and the source adaptation move to the typed accessors. Tests should cover an empty optional, with and without a known source rate, and a given rate passed straight through.